Sending a request to the converter currently blocks until the bytes are transmitted, which can stall the window while a slow line drains. Separately, when the link falls back to 9600 baud and the device has been unplugged, the failed reopen goes unnoticed. The link then keeps stepping on a closed port. Sending should return at once, and a reopen that fails should stop the link and be reported.

Today sendPendingRequest calls writeAndDrain, which writes the frame and waits for it to go out. The port side has a drain timeout so it will not hang forever if the device vanishes, but the caller still waits. I am replacing that call with a send that queues the bytes after earlier ones and returns immediately. Anything the port cannot take yet goes out later, in order. The port tests need a case that sends more than the system buffers while the far end reads nothing, then checks that everything arrives intact, and that a close drops whatever is still pending. The test double's writeAndDrain becomes send as well.

The other part is reopenAt. It is void now, so Update_RS232_State_Machine cannot tell whether the 9600 fall-back actually reopened the port. I am making it return a nodiscard bool. When it returns false, the step sets reopenFailed and returns before doing anything else. In runReceptionTick, the loop records that flag and breaks, so no further step runs on a closed port. The test double gets a switch that makes its reopen fail, so tests can pin down that the tick stops right after the failed step.